The WebSocket fan-out benchmark takes one run of the program and one of the reference Beast broadcaster and accepts a throughput ratio of 0.5. That bar is too low to catch real regressions. A single pair of runs is also too noisy to justify a stricter bar, since load drift on the machine can favour whichever server runs first. The benchmark should hold the program to a much tighter goal against the reference, judged on several runs so that one bad sample neither passes nor fails it. The reference should also get the same number of worker threads the program really uses.

Today main runs measure once for run_program_server and then once for run_reference_server, always in that order. It checks for a missing result and for unexpected frames, divides the two events_per_second figures and compares the quotient with kGoal, which is 0.5. The server thread count is max(2, hardware_concurrency), from the comment's claim that the program runs one worker per hardware thread with a minimum of two.

I want to raise the goal to 0.9, and a single sample can't support that. Loopback throughput with 100 clients depends on scheduling and on whatever else the machine is doing. Running the program first every time also means any slow warm-up or rising load hits the same side each time. So I'll use kRuns = 3 pairs. Each pair gives a program/reference ratio, and the pass decision uses the median of those ratios. A median ignores one outlier in either direction, which a mean would not, and three runs is a reasonable cost for a benchmark run on demand. Inside each pair the order alternates on run parity: program first on even runs, reference first on odd runs. With three runs that is not perfectly balanced (two to one), but it stops a steady drift from always favouring the same server. I compute a ratio per pair rather than taking medians of each server separately, because both numbers in a pair were taken close together under similar conditions.

The thread count should match what the program actually does. I'll read it from vlz::app::Runtime::kWorkers, so the reference gets exactly the program's worker count and the benchmark can't drift from the runtime's real configuration. That needs app/runtime.hpp included, and I should check that kWorkers is a public constant usable from the bench target and that the target links or includes the app headers. Client threads keep their hardware-based count, since they are the load generator and not one of the servers being compared. The vector header is needed for the ratio list. std::sort comes from algorithm, which is probably already included because std::max is used, but I should confirm.

Failures stay strict per run. If either measurement returns nothing, or either side reports other_frames, which means a client lagged, the benchmark prints FAIL and exits 1 immediately rather than dropping that pair. A lagging client is a correctness problem, not noise. Each run prints its own program and reference figures under a "run N" header so a human can see the spread. The summary line gives min, median and max of the sorted ratios, together with the run count and the goal. The median index is size/2, which is correct for an odd kRuns. If kRuns is ever even, this picks the upper middle value, which is acceptable but worth knowing. The vector can't be empty, since every path that skips a push_back returns first.

The header comment at the top should say three runs of each instead of one, and the comment above the thread count should now point to the runtime's worker count. The greeting note (DeviceList, InterfaceList, ChannelNamesSnapshot, hence the 3 passed to the program measure) moves next to the loop and stays as it is.

To check it, I'll run the benchmark and confirm three run blocks appear with alternating order. The exit code should follow the median against 0.9 and not the best or worst pair, and a forced missing result or a lagging client in any single run should still fail the whole benchmark.